When binding a UDP port fails, callers can't tell whether another program holds the port or the system keeps it for itself. That covers Windows' excluded port ranges (owned by Hyper-V, WSL and others) and privileged ports on Linux. Users need that distinction so they get an accurate message and remedy instead of a generic "port in use".

Today UdpSocket::bind on POSIX opens the socket, sets IP_PKTINFO and binds. On any failure it closes the socket and returns false, and all a caller gets is that boolean. The cause is in errno right at the failed call, and close() may overwrite it. So the useful moment to capture it is before close. EACCES is what a privileged port yields without rights, while another socket holding the port would probably give a different error, so I record errno == EACCES into a member. The Windows side does the same with WSAEACCES, which is what excluded port ranges report.

The flag is reset at the top of every bind so it always describes the last attempt. An earlier open() failure therefore reports not-reserved. A setsockopt failure also reads errno and is unlikely to be EACCES. The header needs the member and a portReserved() accessor, and callers will probably want to check it. A test should pin that binding a low port unprivileged sets the flag, a port held by another socket leaves it false, and a successful rebind clears it.